Importing a window design file that turns out to be bad leaves the window half-recoloured. The elements read before the failing line are already applied when the error is thrown. A design import should be all or nothing: if any line is missing or not a colour, nothing changes.

Today ImportDesign walks ImportSteps and calls sink.ApplyDesignColor with IdentTextToColor(LineAt(...)) for each step in turn. A short file or a bad colour therefore throws EListError or EConvertError partway through, after earlier elements are already shown. I want to keep the same error for the same file: the first failing step in ImportSteps order, including line 5 being read twice for the button strip. So I will convert every step into a local TColor array sized by std::size(ImportSteps), in that order, and apply them in a second pass only once all have succeeded. That needs <iterator>. The user-colour import gets the same treatment, so the two imports behave alike.

The header comment currently says each colour is applied as it is read. I will reword it to state the check-first, apply-all-or-nothing contract. Tests should confirm two things. A file failing at its last line produces the same exception and index as before. The sink receives no calls at all in that case, while a good file still gets all steps in order.